The level save/restore test only compares the triangle records and the angle sort columns. The angle relations and the triangles also keep sort columns beside their records, and the triangles answer look-ups by packed keys. A level that restores the records but leaves those columns or keys stale would still pass. The image a level saves should cover these as well, and a divergence should be reported against the triangles. Stale packed keys should have their own registered entry, so that wrong look-up answers after a restore are caught and not silently accepted.

Right now program_image holds the figure tables, the change stamps, the kept angle pair count, the angle_orders vector and the table counts. The layered_tables registry maps each table name to a differ, and "triangles" compares only a.triangle_data.triangles against b.triangle_data.triangles. The angle sort columns already have their own "angle_orders" entry, and the registry test adds that name to the declared set by hand.

That leaves two kinds of state unchecked. First, the angle relations and the triangles keep sort columns apart from their records, reachable through angle_relations_table::sort_slot and triangles_table::sort_slot for each position and order. If a level restores the records but not those columns, sorted walks go wrong and no test notices. Second, the triangles answer look-ups by packed keys. The judgement code probably caches those keys, and a level has to note whether they were forgotten since it was saved. If it gets that wrong, look-ups can return the wrong record even though every stored record matches.

For the sort columns I'll add kept_fact_orders(). For each order up to the traits' orders, and each position from 1 through the table's count in table_counts, it pushes the sort_slot value, angle relations first and then triangles. The columns sit beside the triangle records, so I'd rather fold them into the existing "triangles" differ than register a new name. It runs the record differences as before and appends "columns" when the vectors differ. Because the angle relations' columns also go into this vector, a mismatch there shows up under "triangles" too. That is a bit odd, so the comment has to say so. The other choice was a separate entry, but the registry test would then need yet another declared name for what is really part of the same table family.

The packed keys are different. They aren't a table with layers. They are derived state whose validity a level records. Comparing the cache directly would tie the test to how it is stored. Comparing what it answers is more robust: for every stored triangle t from 1 to triangles_count and every order, I call find_in_triangles on triangles_table::live(t) with give_record and record both the returned record and the position q it writes. These answers go in a triangle_look_ups vector, and a new "triangle_keys" differ reports "look-ups" when they differ. That entry ignores the layer_set, since there is nothing per-layer to filter.

Both vectors are computed when program_image is built, so the image has to be taken after tables are populated. Since the bounds come from table_counts, an empty table gives an empty vector, and nothing is read beyond the stored count. I also need the triangle_judgements header for find_in_triangles and give_record, and I should check that the header is fine to include here.

Registering "triangle_keys" means EveryTableWithLayersIsRegistered will fail until I insert that name into the declared set next to "angle_orders", with a comment saying why. The test should pin down that a restore brings back identical sort columns for both tables, and that look-ups by packed key give the same record and position for each triangle in each order, before and after a level round-trip.